The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Several statements run well past the column limit the rest of the code keeps to. Loop bodies share a line with the loop header. This file's window presentation code is one of the worst places for it. I'd like the whole tree brought to a single uniform style so diffs stay readable and reviewers stop commenting on layout. Behaviour must not change at all. This is purely a formatting pass.

In MainWindow, `Id()` is a one-liner with its body on the signature line. In `Redraw()`, the `row` lambda and the two loops that clear the rows above and below the scaled picture are each packed onto one overlong line. The per-pixel colour choice is also one long line: it takes `src[sx]` directly when the surface is `native`, and otherwise calls `SDL_MapRGB` on the split channels. The other sources show the same habits: same-line `case` returns, compact `if` blocks, long member-initialiser lists and long expressions. The layout they are being reflowed into matches a formatter set to a column limit near 100. It puts short function bodies defined outside a class on their own lines, breaks constructor initialisers one per line, and aligns continuation operands under the first one.

I'll apply that layout mechanically across every file rather than hand-editing only the worst lines, so the result is reproducible and the next formatter run is a no-op. I'll make no token-level changes in any of this code. The ternary keeps the same operand order, and the loop bounds stay `std::min(out->h, std::max(0, p.y))` and `std::max(0, p.y + h_ * p.scale)` to `out->h`. The lambda still captures by reference, and loops that lose their braces-free one-line form still govern exactly one statement. A stray blank line after the includes in the image loader goes too.

I need to watch for any reflow that could change meaning: a dangling statement after an unbraced `for`, or a comment that gets merged into code. None arise in what I'm touching. There is nothing new to test. The existing suite, including the sim driver test that checks the screenshot header and frame dimensions, should pass unchanged. That check only covers the screenshot's PNG signature and size, not the pixels that `Redraw()` or the blitting and text paths produce.